The save of a page document already has a test for a hard case. Another program moves the finished temporary away just before the final rename and puts its own file at the temporary's name. File > Save picture has no such test for any of the formats the program writes itself: gif, png, jpg and bmp.

For each format, that export should report exactly what happened. The picture was written whole, and then another file was put at its name. The message must name the picture and never claim the picture could not be written. Without a test, any format could report this wrongly or lose the picture unnoticed.

The document manager tests already cover this race for Ctrl+S. To do it, that test holds the renames of the window's thread through seccomp notices. A member thread, started beforehand and detached, answers each held rename by first moving any save temporary to a name of its own and writing its own file at the temporary's name. Both the probe that decides whether renames can be held (CanHoldRenames) and the listener plumbing live inside that test file. I want the same scenario for picture export, and copying that thread and listener dance a second time would be poor. So I am moving the probe into shared test support as testsupport::CanHoldRenames. The thread-plus-listener setup becomes one call that holds this thread's renames for the rest of the process and runs a given action on a free thread before each rename. The document test then uses it too, and my new test includes support/HeldRenames.h for it.

Holding renames cannot be undone for the window's thread or for the workers it starts. So, like the document test, the new test runs inside EXPECT_EXIT with the threadsafe death-test style, and it is skipped when no system call can be handed to another thread. Inside the child, a single failed EXPECT would not reach the parent clearly. Instead each check appends a line to a string. The child prints that string to stderr and exits with 0 only if it is empty, and the parent expects exit code 0.

The other program's action lists the export folder, skips anything that platform::IsSaveTemporaryName does not recognise, and renames each temporary to a path held in a captured `moved` string. That needs platform/files/TempFiles.h. Because the action captures by reference, I set `moved` afresh for every extension before running the command, so each format's picture lands at moved.gif, moved.png and so on. Unlike the document test, I need no flag to stop the swapping afterwards, because the process ends when the loop does. Before each export I write a file at page.<ext>, so the export really replaces an existing picture by a rename and the race is actually exercised. The image-size dialog is scripted to accept, and the dialog path is queued, so ID_SAVE_PICTURE runs without interaction.

For each format the test pins down three things. The only message is exactly page::FileErrorMessage(page::kResultNameNotTaken, exported): it names the picture and says nothing about a failed write. The picture's name now holds "its own file". The moved file loads as a non-null QImage, which proves the picture that was written whole survived where the other program put it. The message check records what was said, or "nothing", and every check names its format, so a failing run shows which format misreported.

One edge case is that a rename may be held before the temporary exists, or for an unrelated file. Filtering on the temporary-name predicate keeps the action from touching the old picture or earlier moved files. I still need to check whether every format's writer goes through the same rename-into-place path. If one writes directly, or reports this case as a write failure, the production export code will need fixing as well. That is exactly what this test is meant to reveal.

Finally, the document test's skip reason and its early "no rename can be held" return move onto the shared helpers. The new test returns the same text if holding fails, so both report that case the same way.